Every test suite that drives the tavrin-cli program as a separate process has its own copy of the same plumbing. Each one finds the built program, makes and removes a scratch folder, runs a shell command and collects its exit code and output, and checks the output for text. The copies have drifted. Only some of them move the home and config folders into scratch, and they name their scratch folders differently. The save-iso tests should use the same harness as the other CLI suites, so the program always runs the same way and a fix lands in one place.

Today the save-iso test file defines its own Outcome, a popen-based RunShell that appends 2>&1 and decodes the exit status with WIFEXITED/WEXITSTATUS, a Quoted helper and a Has helper. Its SaveIso fixture reads TAVRIN_BUILD_DIR with an ASSERT, builds program_ from it, and makes root_ under the temp directory as "tavrin-save-iso-<pid>/<test name>". TearDown removes root_ and ignores errors. save() cds into root_ and runs the quoted program path directly. Unlike the general Cli suite, it sets no XDG_CONFIG_HOME or XDG_DATA_HOME, so save-iso runs could read the real user configuration. The Cli and CliErase suites carry near-identical copies of the same code, and they name their scratch folders in different ways.

I'm moving all of this into a shared CliTest fixture in tests/cli/cli_fixture.h. It provides the build-dir lookup, the scratch root_, its cleanup, RunShell, Quoted, Has, Outcome, and a program() that returns a ready command prefix. The overload that takes a recorders.ini path covers the suites that need a recorder configuration. I prefer this to a free helpers header because the SetUp and TearDown logic is the part most worth sharing, and the old suites differ exactly there. SaveIso becomes a CliTest. Its SetUp calls CliTest::SetUp first, and because the base's ASSERT only returns from the base method, it then checks HasFatalFailure and stops before looking up verify-iso or creating folders. save() swaps the quoted program path for program(), so save-iso probably now runs with the home folders moved into scratch, just like the other CLI tests. verify() keeps quoting verifier_ itself, since that tool comes from SharedTool and not from the build dir. The SaveIso-specific members verifier_ and image_ stay. program_ and root_ go, because the base now owns them.

Two edge cases need care. First, the shared root must not collide across suites: Cli used only the test name under "tavrin-cli-<pid>", and CliErase already added the suite name because names could repeat. The fixture should probably keep the suite-qualified name and replace '/' so parameterized names stay one path component. Second, SaveIso's create_directories(root_ / "tree") should still work whether or not the base has already created root_.

The Cli and CliErase suites change the same way. Their run() methods shrink to RunShell over program(), with or without the ini path, and their own Outcome, Has and folder setup disappear. The test bodies should not change at all. The existing save-iso, devices and erase tests passing unchanged is what pins this down. It is also worth confirming that scratch folders are left empty after a run, and that a missing TAVRIN_BUILD_DIR still fails cleanly rather than crashing in the derived SetUp.